The dask integration (halqen_dask) has no way to run an index method's argument validation alone. It can only find bad arguments by actually inserting, creating or searching. It needs a way to validate a call's arguments up front, with the same errors the real method raises, without storing or searching anything.

Each PyKind specialisation currently describes a kind by its name, its type, its batch hits and how one batch answer is built from hits. It has nothing for argument checking. Validation such as the vector-length test in PyFlat's insert sits inside the method bodies, so the only way to reach it is to do the real work. I want every kind to publish a table of checks. Each entry pairs a method name with a fastcall-style entry point. That entry point takes the same parameters and conversions as the method, runs its checks, and stores or searches nothing. The table also covers search_batch.

A span of name/function-pointer pairs matches what the Python layer already calls. It also lets the PythonKind concept require `checks()`, so a kind missing the table fails to compile. There is one difference from the real method: PyFlat's create panics on a wrong length partway through. A check stores nothing, so it has nothing to stop partway through, and should raise a ValueError there instead. Tests should check that each check entry raises exactly what the real method raises for bad input. They should also check that a passing check leaves the index unchanged.